A few rows in the table of cases in the `TextCommandsFillTheLineStore` test of `EntryTest` run past the project's line-length limit. They cram a case's name, setup, action lambda and expected results onto one over-long line. That makes the table hard to read next to its neighbours and trips the formatting check. I want those rows wrapped to the same layout the other rows already use. No case, input string or expected value should change. The test must behave exactly as before.

Most rows in the case table already break after the name and settings, with the action lambda on its own line and the expected lines and colours after it. Three rows do not. "six window lines keep four" and "CR alone breaks lines, empty lines stay" keep their lambda on the first line. "a continuation with no line held stores its line" ends with its expected colour pairs hanging off the lambda line. Each of these goes past the width the rest of the file keeps to. That is purely a layout problem: the rows hold the right data.

I could run the formatter over the whole file, or loosen the limit. Either would touch far more than needed, and the first risks churning rows that are fine. So I only rewrap the offending rows to match the neighbours. The first two get their lambda moved onto its own line. The third gets its colour list moved onto the next line. The string literals stay whole, including the `#続` one, whose multibyte character counts for more bytes than columns. Splitting or retyping any of them would quietly change what the test feeds in. The implementation file probably gets the same treatment for its own long lines, such as `GetMessageLine`, the cut-in reset in `SetLineCount`, and the `LogLine` and `Cut` calls in `EnterLine`. That is worth a look so both files follow the same width.

There is nothing new to test. The check is that `TextCommandsFillTheLineStore` still passes with every case unchanged. The rewrapped rows must keep the same names, inputs, expected lines, page code and colour pairs, so a typo in an input, expected line, page code or colour introduced while moving text would show up as a failure.